The pie, stripe and multi chart windows open and step through questions, but they draw nothing. Their picture and printout hooks are empty, so the screen stays blank and a printout has no body. The multi chart's three series colour samples also ignore the mouse, so a series colour cannot be chosen or reset. All three charts should draw and print their data. The printout should match what the screen shows. In the multi chart, a left click on a sample should open the colour dialog, and a right click should restore the series' default colour.

Right now TForm5, TForm6 and TForm9 override DrawPicture and PrintBody with empty bodies. The shared frame runs its redraw cycle, stepping and printout header for these windows, so the only thing missing is what the bodies put on the canvas. TForm9 already keeps a question per series in SeriesQuestion and a selector per series in Selectors. It also has three ColourSwatch samples, Shape1..3, but nothing listens to mouse presses on them.

For the pie and stripe windows I want the drawing step to compute the shares once and keep them. I'll add a public Shares member of type AnswerShares, filled by AnswerSharesOf(tally_, ShownQuestion) in DrawPicture and then handed to the chart's drawing routine. PrintBody prints from the same stored values, so the page shows the question the picture shows. There is one catch: a question step can set RedrawRequest before the timer redraws. In that case I recompute the shares for ShownQuestion, so the page shows what the screen is about to show. Recomputing on every print would also follow ShownQuestion. Still, keeping the values makes the agreement between screen and paper explicit and lets a test read them. The pie and stripe headers give the bodies to call, and the shared helpers AnswerSharesOf, DrawQuestionTitle and DrawLegendEntry carry the common title and legend.

For the multi chart I'll do the same with a MultiChartValues member, Values, computed from the tally, SeriesQuestion and the percent base. A small SelectedBase helper maps RadioButton2 to PercentBase::Answers and RadioButton1 to Respondents. The series colours come from the samples through SeriesColour(), returned as a PerSeries<QColor> with index 0 left empty to match the 1..3 numbering. While I'm here I'll switch SeriesQuestion and Selectors to PerSeries, which the multi chart header probably defines as the four-slot array, and add Shapes laid out the same way.

The sample clicks get Shape1MouseDown..Shape3MouseDown, wired with OnMouseDown and forwarding to SwatchMouseDown(series, button). That function passes the sample's current colour and kDefaultSeriesColours[series] to the existing PickBoxColour. It already handles the edge cases: a cancelled dialog keeps the colour, choosing maroon gives the default, and buttons other than left and right change nothing. Afterwards it sets RedrawRequest, so the picture picks up the new colour on the next cycle rather than straight away. The constructor has to fill Shapes alongside Selectors, and the source needs the pie and stripe headers included.

Tests should check three things. First, after a draw, a printout matches the stored values. Second, a printout taken after stepping but before the redraw shows the new question. Third, left and right presses on a sample change its colour as PickBoxColour defines and request a redraw. For the multi chart, I also want to check that switching the radio buttons changes the percent base used.